Loading a run settings file only says whether it worked or not. A caller that gets a failure cannot tell why, for example that no database name was configured, so it cannot give the user a useful message. Loading should report which outcome happened, while keeping today's behaviour for good and bad files.

Right now loadRunSettings returns a bool. It gives true when a written file reads back cleanly. It gives false both when the file has no usable database name and when the file does not exist. In the no-database cases the other fields are still filled in: hostName comes back as "h" and databaseName stays empty. So false does not mean nothing was read, and callers cannot tell these situations apart. I want the function to return a small result enum with an ok value and a no-database value, and possibly more later. I prefer that to adding an error string or an out-parameter, because callers and tests can compare against it directly. A missing file gives no database name either, so it should keep mapping to the no-database result rather than getting its own case for now.

If the result is a scoped enum, it will probably stop converting to bool. Every caller that tests the return value in a boolean context needs a look and an explicit comparison with the ok value. The tests should check three things. A round trip returns ok. Each bad-database case returns no-database while still filling hostName. A missing path also returns no-database.